The command-line tool's error messages for key colour arguments are built by gluing English string pieces together right where the arguments are parsed. This covers the unknown-key light, a bad colour, a wrong word shape and the usage line for colours --all. The other parsers for lighting settings and macros, and the help texts, are moving to a shared catalogue of texts. This parser should take its messages from that same catalogue, so the wording is kept in one place and can be changed or translated without touching the parsing logic.

Right now each failure path in the key colour parser builds its message inline. ButtonOfName concatenates the key name into a "has no light of its own" sentence. NotAColour builds the six-hex-digit explanation. The --all branch hardcodes the "usage: zarvinctl colours --all RRGGBB" string. A word without '=' or whose last '=' is at position 0 gets the KEY=RRGGBB hint. A bad colour after a key appends " (for NAME)" to the NotAColour text. None of this goes through the catalogue that the lighting and macro parsers now use through CliFormat and cli_text keys, so the wording is scattered and can't be swapped out.

I'll include CliTextKeys.h and CommandLineTexts.h and replace each concatenation with a CliFormat call on a matching key: NO_OWN_LIGHT, NOT_A_COLOUR, NOT_KEY_COLOUR, and USAGE_ERROR with "colours --all RRGGBB" as its argument, so the usage prefix is shared. COLOUR_FOR_KEY nests the already-formatted NotAColour result together with the key name. I prefer nesting over one flat template because it keeps the colour explanation in a single entry. The arguments are string_view, string or a string literal, so the brace list has to accept all three. I still need to check that CliFormat's parameter type takes them. The catalogue entries probably need adding next to the other keys, with placeholders in the order I pass them.

Parsing behaviour stays as it is: the rfind split on the last '=' and the equals == 0 check. Tests should check the exact English output of each path. That covers an unknown key, bad hex in --all, a bad colour after a key (the key name must appear after the colour text), a missing '=', a leading '=', and --all with the wrong word count. They should also check that "==ff0000" still names the "=" key.